The exchange header in the korvan namespace still declares its free functions in PascalCase: Exchange, AskOnce, PauseUnlessInterrupted, Accepts and EchoMatches. The rest of the code uses lowerCamelCase, for example the Reply methods startsWith and text, and the helpers askedLength and completionFor. These declarations should follow the same convention so the codebase reads consistently and callers don't have to remember two styles.

This header declares the retry loop, the single send-and-read, the cancellable pause, and the two judging functions, all in PascalCase. Their neighbours in the code already use lowerCamelCase: the Reply methods, and helpers such as askedLength and completionFor. The mismatch is style only, and it spreads into every caller. The fix is a pure rename to exchange, askOnce, pauseUnlessInterrupted, accepts and echoMatches. Signatures and default arguments stay as they are, and so do kExchangeAttempts and kPauseAfterFailedAttempt, which already follow the k-prefix convention. I also fix the comment on askOnce so it names exchange in the new form.

A header rename only works if the definitions and every caller change with it. The implementation file needs its definitions renamed and its internal calls updated. So do the write path, which calls echoMatches and pauseUnlessInterrupted, and the debug-log code, which calls askOnce. That same pass is the moment to move the Link members, such as CommandText and PurgePort, to lowerCamelCase, along with FormatCommand, ScanNumbers, MaskSecrets, PathFromUtf8, FieldLimits and WriteRefusal. Whether any other caller still uses an old name needs a look across the project. The build will catch any that are missed, because no aliases are kept. No behaviour changes, so the existing tests only need their call sites renamed and should pass unchanged.